The CLI number export picks CSV or workbook output by checking the path's extension inline, accepting "csv" and the misspelling "cvs". This rule should live in one shared place, so that every export path decides the format the same way and cannot drift apart.

Today exportNumbers takes QFileInfo(path).suffix(), lowercases it, and treats "cvs" or "csv" as CSV. Otherwise it saves a workbook and prints the path with WorkbookWriter::withDefaultExtension applied. This copy of the rule sits in the CLI. Other exporters probably carry their own copy, so accepting "cvs" or changing case handling means editing each one. I want a single predicate, CsvFile::isCsv(path), in the exchange layer beside WorkbookWriter. The CLI then asks it instead of parsing the suffix itself, and the QFileInfo include goes away here.

The helper must keep the current behaviour exactly: it matches case-insensitively and accepts both "csv" and "cvs". A path with no suffix, or any other suffix, still falls through to the workbook branch. Other call sites that check the suffix inline still need a look so they can use the helper too. A test should check isCsv against "a.CSV", "a.cvs", "a.xlsx" and a path with no extension, and confirm that export still reports the workbook path with its default extension.